When a network input (a URL nobody is sending to) cannot be opened, the engine should keep retrying with a growing pause. The operator should get one error message per distinct reason, not a repeated error at every attempt, which floods the log.

The existing startup test only covers a URL input reopening once the sender comes back. Nothing pins what the operator sees while the input stays unreachable. I want every failed open to be retried after a pause that grows, and a failure reason to be reported only when it changes. A dead sender then yields one "1?3?Error:" message instead of a flood. Retrying without pauses would spin, and reporting at every attempt buries the log. So I key the report on the reason changing, not on the attempt count.

The test points a channel at a udp URL on a free port that nobody sends to. It waits for the first "1?3?Error:" and then pauses 15 s. By the comment, that window covers several attempts: each waits 5 s for data, with pauses of 1 and then 2 s in between. The test then expects exactly one error message and no "1?0?Openned:" message, and it prints all messages on failure to help diagnose.